When "-strip" carries metadata chunks into a new PNG or APNG, two things go wrong. An Exif that holds little more than its orientation can come out larger after being rewritten to the orientation alone. A repeated or misplaced colour-related chunk, such as an extra sBIT, is carried along even though a decoder ignores it, and it can break the chunk order of the output. Stripping should never enlarge a chunk and should keep only what a decoder actually reads.

Today, when the strip level is not strip_none, metadata_carry::keep reads the Exif orientation. If that orientation is at or above exif_tiff::first_turning_orientation, it always replaces the chunk with exif_tiff::orientation_only(orientation). When the input Exif is no longer than exif_tiff::orientation_structure_length, it holds no more than that structure. The rewrite cannot make it smaller and may make it bigger. So in that case I append the chunk whole with append_whole and still set orientation_kept_. The boundary case is a length exactly equal to orientation_structure_length, and it keeps the original bytes.

In carry_metadata_chunks, every chunk that is not written by the encoder, controls animation or describes colour space goes to carry.keep. A second sBIT, or one that stands after the image data, falls through that path. The other colour paths now filter through colour_chunks_read, so I build one from the input and skip chunks that read.used rejects. This keeps the animation path consistent with collect_kept_chunks. Tests should pin two things: a short turned Exif comes out byte for byte, and a duplicated or late sBIT is absent from the output while pngcheck accepts the file.